The channel-to-energy calibration is evaluated and inverted separately in several places, including the analysis spectrum data, the plot renderer's cursor label and the suite's spectrum plot. Each copy uses its own formula and its own way of inverting it. Every part of the tool should map channels and energies through one shared calibration, so they agree and cover the same edge cases.

SpectrumData::energyAt evaluates energyA·ch² + energyB·ch + energyC inline. channelAt solves the quadratic itself. It takes the root (−B + √d)/(2A), falls back to the linear formula when |A| is below 1e-12·|B|, and returns −1 when the discriminant is negative or the result is not finite. Other code in the project does the same work its own way. The plot bisects over the channels drawn, and the renderer evaluates the polynomial inline. Because each copy has its own idea of "increasing branch" and its own small-curvature cutoff, they can drift apart.

I'll have both methods build mca::EnergyCalibration::quadratic(energyA, energyB, energyC). I'll call energy() and channel(), mapping an empty optional to −1.0 so callers keep the sentinel they already rely on. The new tests should pin down the inverse on the rising branch: lines (including a falling one), convex and concave quadratics, tiny curvature, and a cubic. They should also cover the cases with no channel: a constant, energies below a convex minimum, and values past a cubic's turn. One thing still needs a look: the old fallback returned −1 for a constant calibration (B = 0) only through its isfinite check, and the shared channel() should give nullopt there too.